Converting plist values for libplist output misbehaves on extreme inputs. A 32-bit real outside float range, or a date that is NaN, infinite or beyond 32-bit seconds, hits undefined narrowing casts. Such values should write predictably instead of corrupting output or crashing.

In toNode, a Real flagged isReal32 goes through a plain float(v.toReal()). For a finite double beyond float's range that conversion is undefined behaviour, not a guaranteed infinity. The Date branch floors dateValue() and casts the whole part to int32_t. That cast is also undefined for NaN, for infinities, and for anything outside 32-bit range. A hostile or damaged value read in and then written back can reach either path. I want one shared narrowing helper on PlistValue, narrowToFloat, rather than an inline check here. The unarchiver's float decoding and the typed-stream colour writer need the same fix, so they will use it too. The helper keeps NaN as NaN and maps overflow to signed infinity, which is what the hardware would do anyway.

For dates, libplist takes int32 seconds plus microseconds. Rejecting the value is not an option in this function, so I clamp to -2147483648.0 through 2147483647.0 and turn non-finite values into 0 first. After that the floor fits int32, and the fraction term stays below 1e6. Reading dates is a separate matter: the unarchiver should fail with "date out of range" rather than clamp. Tests should pin three cases. A real32 of 1e300 writes as infinity. A NaN date writes as zero. A date of 1e12 seconds writes at the int32 maximum.